When the package loads, three of its editors never reach the object inspector. The Arduino graphics font property, the grayscale alpha colour property with its in-place form, and the boards' shields collection are still edited the generic way. The font and grayscale editors should register as soon as the package initializes, in module-table order. The shields editor should register along with the other editors when the IDE asks the package to register, and only once. Reloading the package must keep working as before: a repeated initialization registers nothing, and a reload registers everything again.

The package's module table lists FontPropertyEditors, BoardsPropertyEditors and GrayscaleAlphaColorInplaceForm as plain MODULE entries. Their initialization and finalization pairs exist and are exported, but they do no work. The plugin test states exactly that. Its set of registering modules holds only the Basic Register, the JSON Design and the three bitmap editor modules. It counts the exported text symbols as 5 entry points, 2 × 20 module procedures and 5 Register procedures. So the font, grayscale and shields editors are never registered, which is why the inspector falls back to generic editing for them.

The two kinds of work differ. The font and grayscale editors belong to units that do their registration at start-up. Those become STARTUP entries, and initializing the package registers them with nothing else needed. The boards unit carries a proper Register procedure, so it becomes a REGISTER entry. It then joins the set of registering modules and adds one exported Register procedure, which moves the expected count from 5 to 6. I keep start-up registration out of Register, and Register work out of initialization, so that each editor is registered by exactly one path. Otherwise RegisterAll would register the start-up editors a second time.

The test should pin down several things. Right after initialize, Lines() holds exactly the font editor line followed by the grayscale editor line, in table order. Once RegisterAll has run, the TShieldsCollectionPropertyEditor line appears once in first, which guards against double registration; that needs std::count, so the test includes algorithm. The existing reload test goes on covering the rule that a repeated initialization registers nothing and a reload registers again. It now does so with the start-up editors in play, so the finalization of those modules probably has to undo their registration cleanly. TArduinoGrayscaleAlphaColorInplaceForm should also be in the library's nm list of staticMetaObject symbols, like the bitmap editor forms, so the in-place form is linked in.

Elsewhere, the grayscale editor's value probably travels through the integer editor as qlonglong, so the grayscale converters gain that type. Font registration from installed libraries also gets a merge-by-category list that GetArduinoFontsList folds in. A benchmark drives the in-place form's Alpha bar through to a repaint of the swatch and checks that the value was stored.